Today only the player thread asks for real-time priority, and it does so silently. The output thread, which carries note preview and live input, runs at ordinary priority. Both threads should be scheduled the same way, so that preview and live input are heard as they are played. When the system refuses real-time priority, the user should be told once that playback may stumble, so the cause is visible. The scheduling approach should also be replaceable, for example in tests.

At present OutputThread takes only an OutputDevice reference. Its run loop never asks for better scheduling. Player::run calls a free raiseToRealTimePriority helper, so the policy is fixed in one place and cannot be swapped out or asked whether it succeeded. I want one ThreadPolicy object that Player owns by reference. It comes from PlayerOptions, or the default policy when none is given. Player hands the same object to OutputThread, so both threads raise themselves through it and a refusal is recorded once. That means a new constructor parameter and a stored reference here, plus a call to raiseCurrentThread at the top of OutputThread::run.

I prefer this to calling the old free function again in OutputThread, because then the refusal could not be reported or faked. The policy must outlive both threads. Player's constructor binds it in the initializer list before outputThread_. Its definition probably also needs to sit before outputThread_ in the class so the reference is bound before use; that still needs a look. A test with a fake policy should check that both threads call raiseCurrentThread, that memory is locked before each thread starts, and that refreshUi shows the refusal note only once.